The launcher deletes files with plain filesystem calls wherever a path points. A stale package whose hash does not match is one example, and leftover chunk files after a merge are another. Nothing checks that the target lies inside the install base, so a wrongly built path could remove something the launcher never owned. Every deletion the launcher makes should be confined to its install base and refused elsewhere. Cleaning up the download or game client folders must not create them first. The merge and chunk tests must keep passing under this rule.

Today `keep_matching_package` compares the existing package's hash with the expected one. When they differ, it calls `std::filesystem::remove` on the package and turns any error code into `LauncherError::IOError`. The chunk cleanup exercised by the `RemoveChunkFiles` tests probably deletes chunk files the same direct way. Neither checks where the path lies. The folders module offers `download_dir`, `ensure_download_dir` and `game_client_dir`, but these create the folders as a side effect. `game_client_dir` creates all missing parents on every call. That makes them the wrong tool when the aim is only to know a location so it can be removed.

The root of the need is that deletion paths come from computed values: a download folder, a package name, chunk names built from a base name and an index. If any of those is wrong, the raw remove call acts on it anyway. I want one removal routine that first confirms the target is under `install_base_dir()` and reports an IO error otherwise. `keep_matching_package` and the chunk cleanup should both go through it. I will put it in its own removal header and use it through `VELMORA_TRY`, so the package check keeps returning false after a successful delete and passes the error on otherwise.

To remove the download folder or a game client folder, I need their locations without creating them. The existing accessors could be called and their results then deleted, but that would create a folder just to delete it, and could create parents too. So I am adding plain path accessors, `download_path` and `game_client_path`. They build the same locations from `install_base_dir()` and name constants for "Caches", "Download" and "GameClient". `game_client_dir` then becomes `game_client_path` plus the creation step, so both agree on the layout by construction. `cache_dir` and `download_dir` switch to the same constants.

The merge tests feel the effect. They build chunk files in a `TempDir`, which is an arbitrary temporary folder and not the install base. Once removal is confined, `remove_chunk_files` would refuse those files, and `DeletesWhatExists` and `FailedDeletionStopsTheWalk` would fail for the wrong reason. I will switch the whole file to an `InstallBase` test helper whose folder serves as the install base for its lifetime. That includes the `chunk_files` helper signature and the fixture member `dir_`. It keeps `path()` and the `/` operator so nothing else changes. Switching the file consistently keeps every chunk path, including the package targets like `dir / "pkg.zip"`, inside the base. It also keeps tests that never delete from depending on which base happens to be set.

Edge cases deserve care in the check itself, and probably still need a look in the removal code. A missing file must stay a non-error, since `DeletesWhatExists` removes "c-2" beforehand. A path that is a non-empty directory, as with "c-3" holding a "blocker", must still fail and stop the walk. Relative paths, ".." components and symlinks pointing out of the base need a deliberate answer. Comparing lexically normalised absolute paths is probably the minimum. The `JoinsChunkFilesFromAnotherKindOfFileSystem` test uses "/dev/shm". I need to confirm it only writes there and does not rely on the confined removal.

The tests should pin down a few things. Deletions inside the install base behave as before, including the missing-file and blocked-deletion cases above. A deletion outside the install base is refused with an IO error and leaves the file in place. `download_path` and `game_client_path` return the same locations the creating accessors use, without creating anything beyond what `install_base_dir` creates.